The source layout is inconsistent with the project's formatting style. One-statement functions spread over four lines, short guard clauses split their `if` and `return` across two lines, and some long messages are wrapped by hand in different ways. I want this file, and the others in the same state, reformatted to the agreed style with no change in behaviour, so that a formatting check passes and later diffs are not cluttered by whitespace.

Today `ConvertFile` and its helpers use a brace-heavy layout. `Native` is a four-line function that only returns `ShownPath(path)`. Guards such as the `OutputRefusal` check and the `source.ok()` check put `return Failure(...)` on a separate line. The message about a missing pencil texture is wrapped with the `.arg` call hanging under the string. None of this is wrong, but it does not match the style the formatter probably enforces. That style allows short functions and short `if` statements on one line when they fit within the column limit, and it breaks a call after the opening parenthesis when the arguments do not fit.

I will run the formatter over the whole tree rather than hand-edit this one file. Sibling sources have the same patterns: `Native` in the CLI batch code, the encode and decode early returns, and a ternary chain whose alignment shifts by one column. Fixing only this file would leave the check failing elsewhere. The edge cases are lines that now exceed the limit. The missing-texture message moves onto a new line inside `Failure(` instead of being split before `.arg`. Statements that still fit, like the skip-existing block with its braces, stay multi-line. Nothing semantic changes: the same conditions, messages and return values remain. So there is no new behaviour to test. The existing tests should pass untouched, and a format dry-run over the project should report no differences.